The same small "language text, or the English fallback when the language file has nothing for that number" helper is copied privately into the help window and into several dialogs and forms. Each copy can drift on its own, and any fix to the fallback rule has to be made in every file. These windows should all share one project-wide way of getting a translated string with an English fallback.

Right now the help window keeps its own TextOr in an anonymous namespace. It calls LanguageText(number) and returns QString::fromUtf8(english) when the result is empty. It uses that for the window title, both in the constructor and when sourceChanged fires and the document title is appended. The results mode form, the user properties dialog, the high score dialog and the user result window each hold a copy with the same body. The logic is fine; it is simply duplicated. I want one shared LanguageTextOr next to LanguageText, keeping exactly the same behaviour: an empty string falls back to the UTF-8 English text. Then each file drops its local copy and calls LanguageTextOr instead.

I am making the shared helper a free function rather than putting it on LanguageBinder(). That way every call site stays a plain rename, and the local Stripped helpers, which do a different job, are left as they are. I still need to check that the header declaring LanguageText is included in each of these files, and search for any other TextOr copies. A test should confirm that a missing entry, such as number 80, yields "Help", and that a present entry returns the language text unchanged.